The parallel step readers keep their own list of every per-step array in the time-history store, and their own code for clearing a range of steps in each. Whenever an array is added to the store, this reader has to be updated by hand. If it isn't, a layout that leaves that array out can keep stale or uninitialised values for the steps it reads. The store itself should own how a range of steps is cleared and which arrays that covers. The readers' output must stay exactly the same, including for companion files.

Today `filled_by` walks the plan's READ segments and builds a `Filled` record. Every flag starts false and becomes true once the segments cover that array whole. Time, position, velocity, acceleration and the impulse added-mass and damping arrays count as filled as soon as one segment names them. Force groups need all five bits of 0x1F. Section force and moment, rudder command and angle, and propeller rps are each filled only when a marking vector has no gap. `zero_unfilled` then clears steps from..to (counted from 1) in every array not filled. For plain vectors it clamps the end to the vector's size, and it skips empty section lists and rudder/propeller arrays. Otherwise it calls their own `zero_steps`, with the end clamped to `nsteps()`.

The problem is that `zero_unfilled` spells out the store's layout member by member, outside the store. An array added to `TimeHistoryStore` would be silently left out. A layout that does not carry it would then leave whatever was in memory for those steps. The knowledge of which arrays exist, and how to clear a step range in each, belongs next to their declarations.

So I move the clearing into the store as `zero_steps(from, to, arrays)`, taking a set of per-array flags. I could keep the positive "filled" sense and have the store zero the complement. I flip it to "zero this array" instead, because a caller that wants to clear everything can then pass a record that has every flag set. That only works if the flags default to true, so when I declare `StoreArrays` I make every field start true. That default is what makes `unfilled_by` correct: it starts from "everything unfilled" and turns a flag off for each array a segment covers. For the partial arrays, the all-covered test becomes `part`, which asks whether any entry is still unmarked. Groups are unfilled when the mask is not exactly 0x1F.

The companion reader needs care when the condition is inverted. There the time is written by hand, so it must not be cleared, and `unfilled.time` is forced false. Groups were filled if the file had them or if `zero_forces` holds. By De Morgan, they are now unfilled only if still unfilled and not `zero_forces`. I check this against the comment that the zero groups are written by hand when the file carries no force groups.

The member function must keep every guard the free function had. That means clamping the end to each vector's size or `nsteps()`, doing nothing when begin is not below end, and skipping empty section and rudder/propeller arrays. The step numbers stay 1-based. Both call sites still clear just before the values go in, so each thread touches its own pages first and the steps stay in its cache. Any field that `StoreArrays` declares has to match one the store really clears, or it is dead. I should also look at whether other code in the project clears steps by hand and could use the new member.

A test should fill a store with non-zero junk and then read a layout missing, in turn, each kinematic array, the impulse arrays, some force groups, part of the sections, and some rudders or propellers. It should check that those steps come back zero across block boundaries, and that the arrays the layout does carry hold the file's values. A companion-file case with `zero_forces` should show zero groups and the hand-written time kept intact.